Booking a whole bank statement at once is slow and wasteful. Every booking prepares the same change-log insert and the same kontenbewegungen read again, and it builds a fresh protocol writer each time, even though all lines are written inside one transaction. The import should be able to book many lines through one log writer and with reused statements. The result must stay exactly what booking the lines one at a time gives: the same bookings, postings, protocol rows with their hash chain, and the same lines left open with the same reasons.

Today `lesen` prepares its select on t_kontenbewegungen through `db.sql` on every call. `Schreiber::schreiben` does the same for the T_Protokoll insert. The free `buchung` function builds a temporary `Schreiber(dm.db())` for each entry and throws it away. A `Schreiber` carries `m_letzteID` and `m_letzterHash`, and it probably sets them up from the database in its constructor. So each booking pays for that lookup and for two fresh statement preparations. A statement import that books many lines in one transaction pays this again for every line.

I want two things. First, the repeated statements go through `db.wiederverwendet`, which the other code also uses for the Stammdaten select and the kontenbewegungen insert, so the prepared query is kept and only rebound. Second, I add an overload of `buchung` that takes a `Schreiber&` held by the caller. The old signature stays and simply builds a writer and delegates, so existing callers don't change. I could have cached a writer inside `TDM_EinAus`, but then its idea of the last id and hash would outlive transactions and rollbacks. A writer the caller owns for the length of one transaction is the narrower choice, and the header comment should say so.

The edge case is the hash chain. A shared writer must advance `m_letzteID` and `m_letzterHash` after each `schreiben` exactly as rereading them would. I think the unchanged tail of `schreiben` does that, but I should check. A line refused partway, for example through `BuchungAbgewiesen` for a tax rate not yet valid, must not leave the writer ahead of the database. Whether the import rolls back the whole transaction or only that line decides whether a shared writer is safe there. That needs a look in the import code. Reused queries also must not hold an open result set that blocks the next exec. `lesen` reads the select to the end, and the insert returns none.

The test should book one statement three ways on copies of the same database: all at once, line by line through the import, and line by line through the writer the dialog uses. One line is locked after the preview and one has a refused rate. It then compares T_Buchungen, t_kontenbewegungen, T_Protokoll and T_BankZeile row by row. It also checks that the booked lines and the open lines with their reasons match.